Clicking in the waveform while playback runs at a faster speed (for example after fast-forwarding) restarts playback at normal speed and loses the transport state. While shuttling, a click has no effect on where the shuttle continues from. A click should relocate playback or shuttling and keep its pace.

Right now the playheadMoved handler sets the playhead and then, if playing(), calls play(frame) with defaults. That path probably resets the speed to normal and rewrites transport_, so a user who is fast-forwarding drops back to 1x on every click. I call play with the frame, std::nullopt and two false flags, and pass std::max(kept.speed(), 1) as the speed. The floor of 1 keeps a zero or reverse speed from turning the click into a stall. I still need to check that those positional arguments mean what I expect. After the call I put the saved Transport back into transport_, so play() cannot leave its own reset behind. Copying the transport seems simpler than adding yet another parameter to play().

Shuttling is a separate case. moveShuttle probably works out the position from shuttleFrom_ plus the time elapsed on shuttleClock_. A click during shuttling therefore gets overwritten on the next tick. When shuttleTimer_ is active, I set shuttleFrom_ to the clicked frame and restart the clock. Tests should cover three things: a click at 2x keeps 2x and the same transport state, a click while playing at speed 1 or below plays at 1, and a click during a shuttle makes the next tick continue from the clicked frame.